When the error log cannot be written, the current behaviour falls short. A full disk can cut a line partway and leave a fragment in the file. The next entry is then glued onto that fragment. The exception only says the log could not be written, with no reason. The error handler also swallows the exception, so the user never learns that the error went unrecorded. Each entry should either be written whole or not at all. A fragment left earlier should stay on its own line. The failure message should name the cause, such as a full disk, a size limit or a folder in the log's place. The user should see that message alongside the original error.

Right now anote_error opens an std::ofstream in append mode, streams the date, time, user and flattened message into it, and flushes. It throws the same EInOutError whether the open or the flush fails, and that message has no cause. The line sits in the stream's buffer. When the flush meets a full disk, whatever bytes the kernel accepted stay in the file, leaving a torn line with no newline. The next call appends straight after it. ManejarError catches the exception and drops it.

I want to build the whole line as a string first and then write it through a plain file descriptor in a loop. I retry on EINTR. A write that returns zero counts as ENOSPC. If a write fails after some bytes have gone out, I truncate the file back to the size fstat reported before writing. I only do that for regular files, because something like /dev/full cannot be truncated. To keep an earlier fragment on its own line, I read the last byte with pread and prepend a newline if that byte is not one. That needs read access, so I open O_RDWR and fall back to write-only on EACCES. The errno goes into a short Spanish cause, for example "el disco está lleno" or "en su lugar hay una carpeta". ManejarError should keep that message and append it after a blank line to the text it shows. The tests for the console window and the error handler that check shown texts need updating to match.

The test should simulate a disk with room for only 100 more bytes. It lowers RLIMIT_FSIZE to the current size plus 100 and ignores SIGXFSZ, then logs 389 characters. It should expect the size-limit message and an unchanged file. It must restore the limit and the signal handler before asserting anything. It should also pin the /dev/full message. Finally it plants an unterminated fragment, logs again, and checks that the fragment gained its newline and the new entry ends the file.